The packer and the unpacker each keep a private copy of the 4-bit reversal table for flag fields, plus their own little-endian 16-bit store and load helpers. The copies can drift apart, and the table describes the packed format itself, so it belongs with the format. Several places also narrow values implicitly, such as 64-bit or size_t into 16-bit fields and int indices into tables, which breaks builds that turn on strict conversion warnings. I want one shared definition of each, a clean warning-free build, and byte-identical output.

In the packer, `kReverse4` and a `StoreU16` that takes a `std::uint64_t` sit in the anonymous namespace. `StoreU16` writes the low two bytes little-endian. `FlagWriter` passes its 64-bit `acc_` to it, both when it finishes and in `Close()`, and `PackOneBlock` passes the size_t `end` for the end-offset field. The unpacker repeats the same table and has a `LoadU16` of its own. Because the table encodes how flag fields are laid out, I move it into `pack/packed_format.h` next to the other format constants. The byte helpers go into a shared `io/byte_order.h` that both files include.

The shared store takes a 16-bit value, which is probably the honest type for it. That means each caller narrows explicitly with `static_cast<std::uint16_t>`. I prefer this to keeping a 64-bit parameter, because a wide parameter hides the truncation inside the helper. The cast does the same thing as before: the old helper also kept only bits 0–15, and `acc_ >>= 16` afterwards still consumes exactly those bits. `end` should always fit in 16 bits given block sizes, but that is worth confirming against the format limits rather than assuming.

In the same pass I clean up the other conversion warnings in related code. I cast the `__builtin_ctzll` result to size_t in the unpacker's literal run. In the deflate coder's Huffman construction, int indices go through a small index helper, since they are never negative there.

A test should pin down that packed output stays byte-identical for a fixed corpus and that pack/unpack round-trips. It should cover flag words that close at exactly 16 bits and the end-offset field near its largest value.